The race tests only drive the sample stages in the default style. Nothing checks that each stage can be finished with the hook style, including the hook stage, whose pits cannot be jumped. The tests also never check that a restart from the race scene comes back as the race itself. Both should be covered, so that regressions in hook play, or in stage layouts that break hook runs, get caught.

Today the restart test sets returnScene to 5 and sceneId to 4, enters the scene and runs frames, but it never checks what scene it lands in. I want one expectation right after enter() that sceneId is 3, meaning a restart re-enters as the race. Another test file notes that the race scene's 4-to-3 case belongs to the play tests because it needs a stage and the pictures, so this is the place to pin it. Each sample stage is already run with a fresh Runner and raceUntil(3, 60 * 120). That covers the default style only.

I am adding a second loop, the same except that it enters each stage with EnumStyle::HookShooter and adds 05_Hookway to the list. The runner now fires hook A over pits and hook B below high ledges when the style is HookShooter. Hookway's layout is being reshaped so that a full swing can land and a grapple reaches the last ledge. Rather than write a separate hook-stage test, I run every stage in the hook style. That also checks that the hook style's lighter jump still clears the ordinary stages. enterStage probably needs a style parameter that defaults to the current behaviour; I still need to check that.